The Python side of the package writes its output files with its own code. The compiled side already has a single atomic writer that the exporters use. Files written from Python can therefore end up half-written, and they fail differently from everything else. Python needs to write bytes through that same writer, with failures raised as OSError carrying the writer's message. It also needs to check a destination path the same way before writing.

The module today exposes Calculate, the diagnostic diagrams, the constant tables and the DFT, but nothing for writing files. The core already routes exports through CAtomicFile. The export header now says ExportPlotColumnsFile goes "through CAtomicFile" rather than creating the path anew. So the one writer exists, and the Python half has no way to reach it. I could reimplement temp-file-and-rename in Python, but that would give two writers whose behaviour and error wording would drift apart. Binding the C++ one is simpler. CAtomicFile::WriteText returns an optional error string, so I take py::bytes, view them as a string_view, and release the GIL around the write, because disk I/O can block. I then turn a present failure into OSError via PyErr_SetString and error_already_set. The view has to be taken while the GIL is still held, and the bytes object is held for the whole call, so the view stays valid.

CheckDestination I bind directly. Its return type still needs a look to confirm pybind converts it sensibly. Tests should cover a round trip of arbitrary bytes, including embedded NULs. They should also check that an unwritable path raises OSError with the writer's message and that an existing target is left intact on failure.